The selection table still has no cases for the main, cursor, inn, loading and message-box commands. Their codes stay marked as pending, so these commands do nothing. They should be handled like the other command families. Afterwards only music, sound, screen and shop should remain outstanding.

Right now BuiltSelection builds its static table from a fixed list of families. That list covers the constructor, flow, collection and table commands, plus the structure, text, maths and other function groups. The kPending ranges still mark a large set of codes as not yet implemented: 132–148, 181–190, 216–243, 296–328, 446–538 and several small ranges up to 627–630. The comment above them is also out of date. It still lists the structure, text, maths, colour and trigger-memory functions as to come, even though the structure, text and maths families are already registered. I'll add MainCommands, MessageBoxCommands, CursorCommands and InnLoadingCommands to the existing family loop rather than building a separate table. That way they merge through the same path as every other family.

Once these families are in, their codes must leave kPending, or they would count as both handled and pending. I'll cut the list down to 315–328, 333–335 and 361–381. I'll also reword the comment so it only names music, sound, screen and shop. The old 296–328 range now partly belongs to a new family, so only the 315–328 tail stays pending. I still need to check that the new families really cover 296–314 and the other cleared ranges, and that none of them clash with a slot some other family already fills. A test should pin that every code in the cleared ranges resolves to a case in the selection. It should also check that the pending list and the covered codes do not overlap.